The probe program cannot yet reproduce setup's scratch file: no key makes it list drive C: into that file and keep it on disk for a while. Tests need such a window to end the probe mid-listing and check that the file does not linger.

The probe reads keys and acts on each one. Today `d`, `x` and `t` end it in different ways, and `F` replaces a file through `kveld::RealSystem`. Nothing makes it hold setup's scratch file. The `listArchiveFolders` contract now says an ending signal that arrives before `deleteFile` removes the file. A run killed outright leaves it behind, which `removeLeftovers` is meant to clean up later. To test either case, a process has to be caught with the file open. So I am adding key `L`, documented in the header comment.

The scratch name must match what setup uses, so I build it as "df_find" plus `kveld::processNumber()`. That is why `platform/process_facts.h` gets included. I call `listArchiveFolders("C:", scratch)` on a `RealSystem`, the same way `F` uses the real file operations. Then I pause 5000 ms on the console so a test has time to act, and finally call `deleteFile`. A test should probably signal the probe during the pause and check that no "df_find" followed by its number remains. It should also kill the probe outright and confirm that setup's next run removes the leftover.